While the joystick is polled, a pending output such as the indicator light is written again on every polling pass until a later read confirms it. Over one second that means repeated identical writes on the bus. The output should be written once and then confirmed by the normal group read.

Today, once the probe has succeeded, the poller sends the function 6 write at 512 on every pass for as long as set_indicator_light stays pending. In the one-second scenario the test counts nine such writes. The pending state clears only when the group read of pass 19 returns the value. So the write is driven by "still pending" rather than "not yet sent", and each pass repeats it. I want to record that the write has gone out and skip it on later passes. The output stays pending until the read confirms it. I could clear pending as soon as the write succeeds, but then the group read would no longer confirm anything, and outputPending would say nothing true about the device.

Edge cases need a look. If the write itself fails with an exception or a timeout, it probably has to be re-armed so a later pass sends it again. The same applies if the confirming read returns a different value, or if the value changes again while the write is unconfirmed. The test should pin exactly one write to 6/512/3. The read counts per group stay at nine, or ten for function 3. After the pass, outputPending must be false, and get_x and the hardware version must keep their values.